The benchmark that sets each plug-in operation (restore, code list, searches, JSON, definitions) beside its bare limit measures all the runs of one side and only then all the runs of the other. On a shared machine that slows down for a while, the slowdown can fall on one side only, and the ratio between ours and the bare limit then reflects the machine rather than the code. I want each row's two sides measured under the same conditions, so that a passing slowdown affects both alike. The reported medians and notes should keep their present meaning.

Today every row in MisuraDimensione makes two separate calls to bench::MedianMs: one for our operation and one for its bare limit, each with its own loop of runs. For restore, the bare query's runs come first and ours after, with SalvataggioStrutturaRovan as the untimed prepare. For the code list, the searches, the JSON and the definitions, ours come first and the bare ones after. In every case the two sides occupy two separate stretches of time, so anything that changes the machine's speed between those stretches, such as another load on a shared host, shows up as a difference between ours and bare that the code did not cause.

The cause is the structure, not the median itself. The median already absorbs a single odd run, but it cannot help when every run of one side falls inside the slow window. The fix is to take the runs in turns: one of ours, then one bare, repeated, and then a median for each side. A slowdown lasting several runs then hits both columns roughly equally. I am putting this in a helper beside MedianMs, bench::MedianeAffiancate, which returns a small pair, bench::Mediane with nostra and nuda, and I am factoring the timing of one call and the median of a vector into Ms and Mediana so that both helpers share them. MedianMs keeps its behaviour for any caller that still measures one thing alone. I could instead call MedianMs with runs of 1 in an outer loop and collect the results, but that scatters the median logic across every call site. One helper keeps each row a single call.

The prepare argument has to stay with our side: in restore it is the untimed reset before each apriListino, so the helper runs it before each run of ours and not before the bare one. Within each iteration the order is therefore prepare, ours, bare. For restore that reverses the old order, where the bare query went first. The one untimed QueryNuda before the measurement stays, so the file's pages are still in the system's cache for both sides, as its comment says. Ours always runs first within a turn. That order is fixed, and I should remember it when I read a surprising ratio.

The values captured by reference (byteQuery, trovati and trovatiNudi, byteBlob and byteNudi, nodi) are still overwritten on every run. The notes therefore report the last run's counts, as they do now, and the check that the search counts agree still compares the two sides. runs must be at least one, because Mediana indexes the middle of the sorted vector. That requirement is unchanged, since MedianMs already indexed it the same way. With an even number of runs the upper middle is taken, as before.

Beyond the call sites, the file's header comment should say that the two sides' runs are taken in turns, so a reader of the output knows how the columns were obtained. Each Riporta call then reads .nostra and .nuda from the returned pair instead of two doubles. Other benchmarks elsewhere in the project that pair an operation with a bare limit probably want the same treatment and still need a look.

A test of the helper should pin down the sequence of calls with counting actions: prepare, ours, bare, repeated runs times, with prepare never running before a bare run. It should also check that each side's median is computed only from that side's own timings, for example with one side that sleeps noticeably longer than the other.